The peer helper program that tests start as a separate process always runs with the library's default timing. Tests that shorten timeouts for speed end up with a peer that still waits the full default periods. This makes cross-process tests slow or inconsistent. The peer should run with the same shortened timing as the test that launched it.

Right now main in the peer program copies argv into args and dispatches straight on args[0] (serve, hold, hold-many, lock-book-mutex, call). Nothing sets the timing of the tarnvel settings, so a peer started by a test that uses shortened timing still runs on the defaults. The test and the peer then disagree about how long to wait. I want the launching test to pass its timing as an optional leading argument. The shared support/timing.hpp helper should both format and parse that argument, so the peer and the test use one encoding and not two hand-written copies.

In main I check args[0] with tarnvel::test::parse_timing_option. Only when it parses do I call tarnvel::settings::set_timing and erase that argument, so later indexing stays as it is. I guard the empty case before calling the parser, and an empty list still gives the usage error. The include path for the library header also moves to tarnvel/tarnvel.hpp, so the build's include directories probably need a look. The code that spawns the peer from tests must prepend the option. A test should check that a peer started with the option observes the shortened timing, and that one started without it still works.